Resampling a day of samples goes wrong late in the day at high sample rates. Output samples repeat or skip once times pass about 80000 s, where a float only resolves times to about 8 ms. Down-sampled values also drift from the input samples they should match exactly. Callers currently pad the window end to make up for samples lost to this rounding. I want interpolation that is exact on the input's grid at any time of day and any rate: on-grid outputs equal the input samples, and in-between values are accurate to double-precision interpolation. Empty or degenerate windows should still return nothing.

Right now interp1 takes its times and rates as float. For each output sample it computes a float time t, then a float position (t − t0)·fs_in, truncates that to an input index, and rebuilds the input sample's time ta from the index. The value is ((t − ta)·dy)/step + y0, where step is the float gap between two neighbouring input times. Past about 80000 s a float time steps by 2^-7 s. At 500 samples per second and up, neighbouring input times can then collapse to the same float, giving step == 0. The code hides that with a bit mask that falls back to y0, so output samples repeat or skip. The existing test only checks that the late values are finite and bounded, which tolerates this. Even early in the day, down-sampling only holds to 1e-3.

The root cause is that time is carried in float. Patching the quotient only hides it. I will make the whole signature double and stop forming absolute times at all. The fractional input position of output sample j is offset + j·ratio, with offset = (t_start − t0)·fs_in and ratio = fs_in/fs_out, both computed once in double. The fraction then comes straight out as p − i, and the value is y0 + fraction·dy in double, rounded to float at the end. That removes the division by step, the zero-step case, and the bit-mask select with its bits and from_bits helpers. The chunked structure stays: positions first, then gathering neighbours, then plain arithmetic, so the compiler can still vectorise the first and last loops.

Double rounding still matters at the grid points. A position that should be exactly 17 can come out as 16.9999999…, which truncates to 16 with a fraction near 1. That is close, but not equal to the input sample. A position that should be exactly n − 1 can also land on either side of the end of the input and flip whether the sample counts as inside. So I snap any position within 1e-6 of a whole number onto it. That is far above the arithmetic error even at 2^31 samples, and far below any meaningful fraction. To find the nearest whole number cheaply I clamp p into the range that fits an int. NaN and anything at or below −1 go to −1, and the top is capped at int_limit − 2 so that adding 0.5 and truncating cannot overflow. int_limit itself becomes a double.

Edge cases: a NaN or non-positive window still gives count_d not above zero and returns empty with an empty span. I also reject fs_in that is not positive up front, because with a double ratio a zero or negative input rate would produce meaningless positions. Windows of 2^31 samples or more still throw length_error. Positions before the input, NaN positions, and positions at or past the last input sample stay zero without reading y. The covered span logic is unchanged.

Other code has to follow. The benchmark should pass double literals. The caller that pads the window end to survive float rounding, padded_window_end, should no longer be needed once interp1 counts exactly. Its window start and end computation needs a look so that it passes doubles through, rather than rounding to float first.

The tests should pin the new guarantees. Down-sampling 100 → 20 should equal every fifth input sample exactly, and the up-sampled midpoints should hold to 1e-5. The late-day case should run at several high rates, such as 250, 1000 and 2000, with the input ending just before midnight. On the input's own grid the output must equal the input exactly. Half a sample off the grid it must match double-precision midpoints to 1e-5. The zero-outside reference check can tighten to 1e-5 as well.